When a conversion fails because the default document may not be emptied, the user gets only the bare error message. Other failures, such as a missing password, an unrenewable scratch file or a non-worksheet sheet, come with a caller-supplied hint about what to do next. This failure should be able to carry such a hint as well.

FailureHints holds one string_view for each failure that can take advice: password, scratch_file and not_a_worksheet. DescribeFailure catches each specific error type and passes the matching hint to From, which appends it to the message. Any other Error reaches the generic catch and gets no hint. A refused default document therefore ends up as a plain Error. I see no reason to word this hint once inside the describer. The caller knows what the user can actually do, such as which option to pass, and the existing hints work the same way.

I'm adding a refused_document field to the struct and realigning the comments. In DescribeFailure, a catch for RefusedDocumentError has to come before the catch for Error. Otherwise the base handler takes the exception first. An empty hint should still produce the bare message, as with the others. Callers that fill in FailureHints need a look to supply the text. A test should throw RefusedDocumentError and check that the hint appears. It should also check that a plain Error gets no hint.